Opening a document whose property list holds very large data values takes about twice the memory it should. The whole file stays in memory as text while every data value is decoded into a separate buffer. So the file and the values built from it are both whole at the same moment. The loader has just read the file and no longer needs those bytes. Peak memory should be close to the size of the decoded values alone. The values returned and the line numbers in error messages must stay the same as an ordinary read.

Today `ParseData` decodes a base64 value in one pass into a buffer sized for it, so the text is never held twice. The parser, though, still works over a `QByteArrayView` of the whole file, and the document loader keeps the file's `std::string` alive until parsing ends. Copying or streaming the input would not help. The better way is to let a caller that gives up its bytes have the parser return pages under text it has already decoded. That means a second entry point taking `std::string&`, with `Read` left as it is. `ParseData` gets an optional callback, called about every `kSpendStep` bytes with how far it has decoded and how many newlines that part held. The parser then frees that region, probably through the `SpentMemory` helper (which still needs a look), and records `mSpentTo` and `mSpentLines`.

The hard edge is error lines. `ErrorMessage` counts newlines before the error position, and freed bytes may read as zeros. So a new `LineOf` must add the remembered count for the spent prefix to a count over the rest. The test should compare `ReadSpending` with `Read` on a values-and-error basis. The cases are one large value among others, two large values with newlines around the base64 of the second, an error placed after large data, and large data cut short. The input must be over 8 MiB so that the spending path actually runs more than once.